In the details view, a long value such as a file path or title is cut off at the edge of its column, and nothing shows the rest of it. Hovering a row should show its whole name and value in a tooltip. The tooltip must wrap, and long paths must break at their slashes, so it does not run off the screen. Group captions are short and need no tooltip.

Right now the row builder sets column 1 to row.value and column 0 to row.name, then sets the flags, and that is all. No tooltip is set, so a value wider than its column is just elided and cannot be read. A plain-text tooltip would be one unbreakable line for a long path and could run past the screen edge. So I build the tip as rich text: the escaped name in bold, a line break, then the escaped value inside a paragraph styled with white-space:pre-wrap. That keeps the value's own spacing and lets it wrap. A path has no spaces to wrap at, so after escaping I put a zero-width space after each slash. That gives a break chance without adding anything visible. Escaping comes first so that names or values containing angle brackets or ampersands show up as written. I set the same tip on both columns, so it does not matter which cell the pointer is over, and I leave group captions without one.

The test has to pin down what the reader actually sees. Each row's two column tips must be equal. Putting the tip through a QTextDocument and taking its plain text, after removing U+200B and turning the line separator into a newline, must give back exactly the name, a newline, and the value. Captions must have empty tips. The test also counts rows and requires more than ten, so an empty view cannot pass it by accident.